Bitmap menus in SECMDIFrameWnd (and likewise in SECFrameWnd) do not use the images that the frame's tool bar manager already holds, so menu items lack their tool bar icons. The menus should take those images from the manager. This should work whether the manager is set before or after the frame is created.

Right now SetControlBarManager only stores the pointer. In OnCreate the frame plugs in a menu-bar feature or a SECBmpMenuPlugIn, and then returns. Nothing hands the tool bar manager's bitmap manager to that plug-in, so the bitmap menus have no image store to draw from. There are two orderings to handle. The manager may be set before OnCreate, when there is no plug-in yet. Or it may be set afterwards, when the plug-in already exists. So I connect the two in both places: at the end of OnCreate once a plug-in exists, and inside SetControlBarManager.

I put the matching in one shared helper next to SECFrameMakeMenuBarFeature, so both frame classes share it instead of repeating the casts. The helper dynamic_casts the plug-in to SECBmpMenuPlugIn and the manager to SECToolBarManager. It calls SetBmpMgr only when both casts succeed and GetBmpMgr is non-null, which makes null or unrelated types a no-op. OnCreate also sets m_bBmpMenus once any plug-in exists. SetControlBarManager moves out of line in both headers.

A test should check that a menu gets the manager's bitmaps whether the manager is set before or after creation. It should also check that a plain SECControlBarManager-type manager, or a null one, changes nothing.